The search window's name page can match a part of a filename, a mask, an exact name or an extension, but not a file type, such as all text documents, the way the desktop knows them. Users want to pick a registered type from a list and find every file carrying any of its extensions. The search window should also reopen where it was last placed.

Today the name criteria in TSearchForm offer four modes in NameCombo, all typed into NameEdit, and the form keeps no record of where it sat on screen. I mean to add a fifth "File Type" mode. In that mode a FileTypeCombo takes NameEdit's grid cell, and NameEdit and FileCaseCheck are hidden. Typing extensions by hand would just repeat the "File Extension" mode, so the combo is filled from the desktop's known types through QMimeDatabase. A GetRegisteredExtensions helper does this lazily, the first time the mode is chosen, because building the list is probably not cheap. Entry 0 is "(none)". Each entry's data holds its extensions, separated by QChar(1), and CaptureInput copies that into FileTypeExtensions.

CheckCriteria must reject "(none)" with an "Invalid file type field" message. ResetCriteria should set the combo back to its first entry. For placement, LoadFormPlacement runs in the constructor, and a closeEvent override calls SavePlacement under "SearchWndPos". The matcher side still needs a look. A test should choose the type that contains ".txt" and check that readme.txt is found and big.bin is not.